Welding triangles with the preparing thread running ahead is slower than it should be. The welding thread stalls at the start of each corner because the corner's prepared data was written by the other thread and is not in the welding thread's cache. The lookups into the sorted index and the vertex array are already started several corners early, but reading the corner's own prepared data is not. The welding loop should also start these reads early enough to hide that latency, and it should weld exactly as it does now.

WeldChunk goes through a chunk's prepared corners and starts each step for a corner some corners before that corner's turn. The sorted index's block is asked for kBlockAhead (16) corners ahead, its entries kEntriesAhead (8) ahead, and the likely match vertex kMatchAhead (4) ahead. A guess ring of kGuessRing (32) carries the results between these stages, and a static_assert keeps the four constants in order. Nothing asks early for the corner's own inputs: the Sought entry, and probably the RvTangentPointD record in ring.corners. The preparing thread writes both into the ring, so on the welding thread they are cold. The block stage at c + kBlockAhead is the first to read sought[b], and every later stage depends on it, so each corner starts with a full miss.

I will add one more stage in front, kRecordsAhead = 32 corners ahead. It prefetches sought[r] and the corner's record. WeldChunk now needs the record array, so it takes a corners pointer, and RvWeldTriangles passes ring.corners offset by ChunkStart(ring, chunk) beside the sought pointer it already passes. I prefetch both the first and the last byte of the record because an RvTangentPointD may span two cache lines. Rounding to line size and looping would be more exact but adds work to a hot loop.

This stage has to run before the block stage reads sought, so kRecordsAhead must be larger than kBlockAhead. I add that to the static_assert and rename its message to cover the whole ordering. The new stage uses no guess ring slot, so kRecordsAhead equal to kGuessRing is fine. The loop still starts at -kBlockAhead. For the first kRecordsAhead - kBlockAhead corners of each chunk the records get no early request, and that gap is acceptable. The r < n check keeps the stage inside the chunk, and r is never negative because kRecordsAhead is larger than kBlockAhead. I also rewrite the comment above the constants to describe the new stage and the reason for it.

Prefetches change no results, so a test should check that the indices and the vertex count are unchanged. It should cover chunks shorter than kRecordsAhead corners, a partial final chunk, and both the threaded and unthreaded paths. Any speed gain has to be measured with a benchmark.